Exporting large scenes to FBX is slower and uses more memory than it should. While the binary document is being built, the output buffer keeps reallocating and recopying the big vertex and index arrays as it grows. Writing a big mesh should not pay for repeated copies of everything written so far.

The Doc class appends the whole FBX document into a single growing buffer, buf_. For a scene with many vertices, buf_ crosses capacity thresholds again and again. Each growth copies all the bytes already written, including earlier large vertex and index arrays. The simplest fix is to size the buffer once, up front, from the scene. I am adding a thin reserve on Doc that forwards to buf_.reserve. In document(), before header() runs, I estimate the output size: a 64 KiB base for headers, settings and objects, plus about 64 bytes per vertex and 16 bytes per face for each mesh.

The estimate does not need to be exact. If it is too low, the buffer simply grows as before. If it is too high, the cost is only some unused capacity. The numbers are rough, since the real per-vertex size depends on which layers (normals, UVs) are written. I am choosing this over changing how arrays are written, because that would touch every writer and reserving needs no format change. A test should check that the exported bytes are the same with and without the reserve, including for a scene with no meshes.